The shell step's ~/.zshrc handling does not match what a new terminal actually does. For oh-my-zsh users, whose start-up files already start zsh's completion system, the step still adds its own compinit line, so completions start twice. Once the block is in ~/.zshrc, the step reports complete without checking again, even if every new terminal would still ask about completion folders that others can write to. The step should add no second compinit where one already runs. It should never say "complete" while a new terminal would still ask, whether the block was just written or was already there.

Today `zshrcReady` returns a plain bool. It returns true at once when ~/.zshrc has no path, when reading it throws, or when `containsActiveLine` finds the needle. In that last case the ~/.env check and the completion-folder audit are both skipped. If the block is missing, it runs `ZshrcPreflight::envFileProblem` and then `secureCompletionFolders`, and returns false on any problem. `configure` then always writes the same five lines, `autoload -Uz compinit && compinit` among them. The bool cannot carry the two facts I now need: whether to write the block at all, and whether the block should start compinit.

So I am changing the return to `std::optional<bool>`. No value means leave ~/.zshrc alone. A value means go on to `configureBlock`, and the value says whether the compinit line belongs in it. In `configure` I build the line list first and drop the compinit line, index 3, when the answer is false. The block goes through the same call as before. The decision comes from `completions.compinitRuns`, the field the preflight now reports when the user's start-up files run compinit themselves. The last return becomes `!completions.compinitRuns`. I prefer this to detecting oh-my-zsh by looking for its files, because the audit already runs zsh the way a terminal does and sees whether compinit runs.

When the block is already present, I no longer return early. I record `present` and skip only the ~/.env source check, leaving `leftAsItIs` and the problem empty in that case, because that check guards writing the block. What a new terminal meets still has to be audited. If folders or files remain that compinit would ask about, or zsh could not tell, the outcome becomes not ok. With the block present I still return true, so `configureBlock` runs and probably reports the block as already there. Without it I return nothing, so nothing is written. With an empty `leftAsItIs`, the completion message probably appears without the "Left ~/.zshrc as it is: " prefix, which is right for a file that already holds the block. The unchecked message now says "a new terminal would use" rather than "it would use", because the audit is now about a new terminal.

The early exits stay as they are: no path for ~/.zshrc, or a read that throws, still returns true and leaves the block step to say what went wrong. When the block is present and compinit already runs, the true-or-false value hardly matters, since the block is not rewritten. That probably depends on `configureBlock` leaving an existing block untouched, which I still need to confirm.

Beyond this file, the preflight has to run the audit in an interactive login zsh with the user's start-up files read, not in a bare zsh. It has to report `compinitRuns`, and "remaining" now covers files as well as folders. Its header describes an audit script whose answer stands between two copies of a nonce, in NUL-separated records, so that nothing a start-up file prints is misread. The unit test fixture needs a faked audit answer it can steer: whether compinit runs, whether zsh answered, and which paths are writable by others.

The tests should pin down four cases. When oh-my-zsh starts compinit, the step is complete and the block has no compinit line. A setgid folder reached through a link is repaired on the folder itself, reported by its real path. When the block is present but an unfixable file remains, the step is not ok and the message has no "Left" prefix. When start-up files print and no answer comes back, the message carries the "Left ~/.zshrc as it is:" prefix and the new wording. A live test with a small fake oh-my-zsh should check that a new terminal asks nothing afterwards, that only the intended folders lose group and other write bits, and that no compinit line reaches ~/.zshrc.